The incoming-data path for RPM and power/treadmill senders repeats the same reconnection-notice and "last heard" logic in several places. Decide rider ownership of power senders in one place and keep each slot's reconnection notice consistent, so rider and slot handling don't drift apart.

This is a header hunk, so only declarations are in front of me. The class already has `reconnectionNotice(Call&, std::atomic<std::int32_t>&, ui::Control* entry, ui::Control* status)` and `debugLine`. The handling for RPM and power slots probably sits inline in a larger dispatch routine, and I still need to check the .cpp. I want named helpers. `rpmSlotNotice` raises the RPM slot's notice. `rpmSlotSensor` maps a call to its `TBluetoothLERPM*`. `markRpmSlotHeard` records when that slot was last heard. `powerSlotNotice` first decides whether a power or treadmill sender belongs to rider 1, then raises the power slots' notices.

Putting the rider-1 check inside `powerSlotNotice` keeps the ownership decision in the same place as the notice. That way the two cannot drift apart. `rpmSlotSensor` is const and can probably return null when no sensor matches, so callers need to handle that. Tests should cover these cases. A rider-1 power sender makes the call rider 1's. A treadmill sender behaves the same way. A non-matching sender leaves the rider unchanged. The RPM heard time updates only for the sending slot.